Several confirmation questions are currently shown with Yes/No buttons: reading a settings file, changing the head, initialising the edit, and the memory copy. They are supposed to be asked with OK and Cancel. Edit initialise also stores the typed window values before asking, so pressing Cancel leaves the model changed. These questions should offer OK/Cancel, and a Cancel must leave both the fields and the model untouched.

The operator's showBox handles Message, YesNo, YesNoCancel and YesNoDefaultNo. Those are the only button sets it offers, so any confirmation comes out as Yes/No. I am adding an OkCancel kind. It shows QMessageBox::question with Ok | Cancel and maps OK to shell::Answer::Yes and anything else to No. That way callers keep comparing against Yes, and I don't need a new answer value. On top of that I add askOk(QString) for window code, such as OpenButtonClick switching from ask to askOk. I also add the shell-facing override askOkCancel(std::string), which probably backs the head-change, edit-initialise and memory-copy questions raised from settings code. Like askDefaultNo, askOk returns false straight away when terminated_ is set, so no box pops up during shutdown. The shell Operator interface needs the new pure method too, and any other implementations, such as test fakes, probably need it as well.

For BitBtn1Click, the window is stored before editInitialize asks, so Cancel cannot undo it. I'll have editInitialize take the store as a callback it runs only after OK. Tests should check that each question is recorded as kind OkCancel with the right message. They should also check that Cancel on edit initialise leaves HYS_LEVEL unchanged and the typed text still in the field.